On the crew creator's preview card, trait texts can run down over the frame line drawn along the card picture's row 159. That happens with some fonts, mostly through letters that reach below the line. The layout test only checks that texts stay inside the card's full height, so it misses this. The test should fail whenever any preview text reaches that frame line.

Today the layout test builds cardInside as the card's global bounds inset 11 units on the left and right, using the card's full height. Any text that stays inside that box passes, even if it covers the frame line that runs along the picture's row 159. The trait rows are moving to follow the details panel layout of the run screens, and they depend on the font in use. So the test has to catch the case where a font's lower letters, such as g or y, reach that line.

I keep the card's top and the 11-unit side insets and limit the height to 159. I use the picture's row directly and don't derive it from other boxes, because the frame line is a fact of the image. This matches how the setup screen test names row 159 for the details panel. The loop over every font and every preview text (name, biography, slots 1 to 4) stays as it is.